A search across many thousands of small files makes the result list slow and heavy. Match lines are already kept as the search found them and only made into text when shown, but each file's two heading lines (the file name with its match count, and its folder) are still built and stored as separate text lines, each with its own language maker. The headings should be made on demand like the match lines. They must still follow a language change, link nowhere when double clicked, and show a path's line breaks as spaces.

Today ResultList::addMatches stores a Matches block holding the path, the LineMatches, the line word and the function that makes it again. The two headings come separately: writeSearchBlock calls the sink's addVoid twice, with closures that copy the file's name and its folder. Each heading becomes a finished QString in texts_, gets an entry in textLinks_, and keeps a maker for retranslate(). For a search that hits a few matches in each of very many files, that per-file cost outweighs the matches, and it is the part the block design was meant to avoid.

I plan to make the headings rows of the block itself. Row already pairs a block with an index, so I reserve two negative indices, FileHeadingRow and FolderHeadingRow, and leave the match indices starting at 0. addMatches appends those two rows ahead of the match rows. Its capacity check then has to allow for 2 plus the match count, still growing by at least half so the list isn't copied whole for every file. Instead of one lineWord maker, the block keeps a LangFn and three cached words. takeWords() refreshes all three and reports whether any changed, so retranslate can probably skip blocks whose words are the same. A lighter addVoid would still build every heading up front, so it doesn't fix the cost.

The text comes from shared helpers. I'll have appendSearchFileHeading and appendSearchFolderHeading take the whole path as a view and pull out the name or folder themselves, with size functions to match, so that blockLineSize agrees with appendBlockLine. A path can contain line breaks, so I flatten only the appended part into spaces, the way oneLine() treats plain lines. item() must return an empty link for a negative index, not index into the matches. An empty LineMatches still adds nothing. writeSearchBlock loses its lang parameter and only forwards the block. For callers that want plain lines, searchBlockLines builds the headings and match lines eagerly.

Tests should check that a block adds exactly two rows plus one per match. Its heading texts should equal what searchBlockLines gives, and each reported size should equal the real length, including a path with no folder. Double clicking a heading should link nowhere. A language change should update the headings, and a newline in a path should show as a space.